Rotating the device today always turns the interface, even when the top view controller refuses the new orientation through shouldAutorotateToInterfaceOrientation or supportedInterfaceOrientations. The interface should stay as it is when that controller refuses, so that portrait-only screens remain portrait, as they do on iOS.

Right now rotateToInterfaceOrientation only checks whether the new orientation equals statusBarOrientation(). If it differs, it posts the will-change notification and turns the interface. Nothing asks a view controller first. The application class sits below the view controller layer, so it should not reach up into UINavigationController or presentation stacks itself. I'd rather let that layer register a plain function pointer the application calls before it does anything. The check goes after the early return for an unchanged orientation and before any notification, so a refused rotation posts nothing and leaves the status bar orientation as it was. With no gate installed the behaviour stays unchanged.

The header needs the gate type and a static setter, plus a comment saying who installs it. The controller side installs a gate that asks the topmost controller. Tests should cover a few cases. A Recorder with allowAll false should log no willRotate or toSize calls and keep portrait. An allowing controller should rotate as before. Rotating back to portrait in teardown must still work.